The picture-type detection only recognises BMP and JPEG files. PNG, GIF, TIFF, WebP and HEIC/HEIF images are all reported as "other", so they get no type label and are missed when scanning a directory for pictures by filename. Modern cameras and phones produce these formats routinely. All of these formats should be identified from their leading bytes, given a short type label, and matched by their usual file extensions.

Today `pictureKind` checks the head bytes for a bitmap signature and for the JPEG marker, where it compares bytes such as position 2 against 0xFF via `byteAt`. Everything else falls through to `PictureKind::Other`. Callers therefore cannot tell a PNG from arbitrary data. Probably they also lack one place to get a display type or a set of filename globs for these formats.

I'll add magic-number checks after the JPEG test. PNG uses its fixed 8-byte signature. GIF matches either GIF87a or GIF89a. TIFF accepts both the little-endian "II*\0" and big-endian "MM\0*" headers. WebP is a RIFF container, so the first four bytes alone aren't enough and I check "WEBP" at offset 8. HEIF lives in an ISO-BMFF box with "ftyp" at offset 4, and the major brand at offset 8 has to be one of the known HEIC/HEIF brands, otherwise ordinary MP4s would be misclassified. The signatures contain NUL bytes, so I use `string_view` literals with the `sv` suffix so those bytes aren't truncated. I guard the two offset-based checks with `head.size() >= 12` so `substr(8, 4)` never reads short or throws. A short head simply yields Other.

Along with this I want a mapping from kind to a three-letter type label, returning empty for Other, and a shared list of lowercase glob patterns including the jpeg/tiff/heic long forms. The enum needs the new members, and callers that switch on it still need a look. Tests should feed each signature plus near-misses: a RIFF that isn't WEBP, an ftyp with an mp4 brand, heads shorter than 12 bytes, and both TIFF byte orders.